The board art has two drawing faults. Ladder rails can run past the ends of the squares they join: their ends cross the square's grid lines, the board border or a neighbouring square. Snake 99's head is drawn where its slide path starts, but the first tick of that slide puts the token somewhere else, so the head and the token do not line up. Ladders should end inside their own squares, clear of the lines. Every snake's head should be drawn where the slide's head point is. The board tests should check both.

The board test already checks each ladder's rails. It walks the climb line at t = 0, 0.2 … 1.0 and expects black 15 pixels to either side at every sample. It also checks for light at ±21 so the rails stay narrow. This means the rails must reach the line's very ends. Nothing checks where they stop, so a rail with square caps can poke over a grid line or the border and still pass. For snakes, the slide test checks the body against the tint along the path. Nothing ties the drawn head to the head point.

The fix in the drawing code is to compute each rail end per ladder. For each end, I step the overhang down from 13 in half-pixel steps until all four cap corners of both rails fall inside the square's rectangle, shrunk by a pixel. Sometimes that means the rails stop short of the end point. For the snake, when the first tick jumps further than headJump, I drop that first point so the smoothed centreline, and so the head, starts where the token lands. I prefer this to clipping the rails while painting or moving the ladder endpoints in the board data. It keeps the climb line, which the token follows, unchanged and only trims what is drawn.

Because of that, the existing rail test can no longer sample at t = 0 and t = 1. I sample 10 pixels in from each end instead (end = 10 / length) and keep the middle samples. I also add a comment that the rails may stop a few pixels short. Ten pixels is a guess at "a few"; if some ladder's reach comes out much more negative than that, this sample will catch it. That is what I want.

A new data-driven test, laddersInsideTheirSquares, runs one row per ladder foot. For each end it looks at a band around the end point: from 6 pixels back along the ladder to 25 pixels outward, and up to 18.5 pixels to either side. That is wide enough for both rails and their caps. Every black pixel in the band must lie in the end square shrunk by a pixel. Pixels where squareAt gives 0 are skipped, since the lines are black anyway; probably the border counts there too, which needs a look. The band stops just behind the end so the rails' own run inward does not count. The 25-pixel outward reach catches a rail that overshoots into a neighbour. Scanning the whole board for each end is slow, but it is simple and it cannot miss anything.

For the head, I look for the eye whites in a 41-pixel box around headPoint. An eye white is a colour within a couple of units of (255, 252, 235), with a little more room in blue to allow for antialiasing. I require at least 8 such pixels and check that their centroid is within 7 pixels of headPoint. The eyes sit a few pixels ahead of the head's centre, so the tolerance has to allow for that offset. It is still tight enough to fail on 99 if its head is drawn at the path's old first point.

Other tests change alongside this: the dice animation checks and a simulator speed test. They do not affect these board assertions. I still need to make sure ladderRails is what the renderer actually paints with. If the painter builds its own rail lines, the new test will fail until it uses the shared ones.